The terminal tests for the printer test program and for the report viewer each carry their own private helper that picks one row out of a captured tmux screen. The two copies are written differently, and other tests may need the same thing. I want a single shared way to take row N (counting from 1) from a captured screen, used by both tests. The tests should behave exactly as they do now, so that when a row assertion fails it points at the viewer, not at a difference between the helpers.

Right now the printer test program file has a `line(screen, row)` that walks forward to the row's start with repeated `find('\n')` and takes a substring up to the next newline. The viewer test has its own `line` built on `istringstream` and `getline`. Both count rows from 1 and return the row without its newline. They can still differ at the edges. If `row` is past the end of the screen, the getline version keeps the last line it read, while the find version's cursor can wrap to 0. So the two copies are not interchangeable, and neither is clearly the one to trust.

I plan to put one helper, `screenLine`, in the kz7test test support, probably beside the Tmux wrapper, since every caller passes it a `t.capture()` result. Each test file gets a `using kz7test::screenLine;` and the local copies go away. That also drops the viewer's `<sstream>` include. I could keep one file's version and include it from the other, but that keeps a test-local helper acting as shared code. The shared version needs a clear behaviour for an out-of-range row, and an empty string seems right. It should work on both plain and coloured captures. Escape sequences never contain a newline, so splitting only on '\n' is enough.

The callers change in place. `markedOn` checks rows 1 to 25 of the plain and coloured captures. The status-line comparison uses row 25. The viewer assertions check rows 1, 2, 3, 7, 23, 24 and 25. A small unit test of `screenLine` should pin down that rows start at 1, that the last row comes back even without a trailing newline, and that a row past the end gives an empty string.